Scripts the plug-in sends to the web view run on whatever page happens to be showing, and messages from the page do not say which page sent them. A script or event meant for one page can land on a different page after a navigation. Scripts should be able to target one particular page, and incoming messages should identify where they came from.

Today an evaluate message carries only a request id and the script, so the helper runs it on whatever page is current. A pageMessage carries only the posted text, so the plug-in cannot tell which page sent it or whether that page is still shown. I'll extend the wire protocol in this header. Evaluate gains a third field, the page number. PageMessage gains the address of the page shown and its number. I'll number every page the view commits, blank ones included. I'm adding a shared anyPage constant of 0 that means "whatever page is shown", so plain evaluate keeps its current meaning. Both sides refer to this one value, and the plug-in can static_assert that its own anyPage matches it.

The helper has to start parsing three fields on evaluate and drop malformed messages. It also has to track pageNumber and hand it out. The plug-in has to send the page on every script and expect three fields on pageMessage. Both sides change together, and a mismatched pair will silently ignore the other's messages. Tests should check three things: a script addressed to an old page does not run after a navigation, anyPage still runs on the current page, and each incoming message reports the right address and number.